When a long sequence does not fit the canvas, a new trace opens with its single pane centred on the middle of the picture, so the start of the sequence is out of view. The first and last steps, which concern no element, also leave the view wherever it happened to be. The view should show the sequence from element 1 on a new trace and on its first and last steps, with element numbers over the pane so the reader can tell where they are.

Today one_pane centres the pane when *left is NaN, setting it to (width - shown) / 2. When the focus is -1, as on the first and last steps, it leaves *left as it was. The test canvas_follows_the_step relies on this: it checks that the last piece's source is centred on the scene rect, and its comment says "Apply centres the picture". In the layout code I am making NaN, or a step about no element, put the pane's left at 0. I am also adding notes that give the numbers of the first and last visible elements and of every tenth between them that lies at least three from each end. I could keep the pane centred and add the numbers only, but the start of the sequence is where a reader begins and where element 1 sits.

The test then needs to change. The centring check goes, and it now checks that a new trace starts with source.left() equal to 0. After the random walk, pressing End and then Home should each bring source.left() back to 0, and the first note's text should be "1". That pins down both the reset and the notes. I also drop the sentence about centring from the test's comment.